When Windows high contrast is on, our windows ignore it. The main window keeps the theme's background, or its own cream background when no theme is loaded. The About window keeps its blue link labels. High contrast users need the system's colours on every window: the button face as background, the system hot-light colour for links, and window text for plain labels. Switching high contrast on or off while the program runs should repaint the windows and their controls straight away. When it is turned off, the theme's colours and our own colours should come back.

Today the theme hook's WindowProc reads ActiveTheme() and leaves at once when that is null. It treats WM_SYSCOLORCHANGE and WM_THEMECHANGED only inside the themed switch, and there it does nothing more than InvalidateRect on the window itself. Nothing asks whether high contrast is on, so a themed window keeps painting its theme brushes. The forms also choose their own colours: the operator window is cream, RGB(255, 251, 240), when there is no theme, and the About form's lbl2 and lbl5 are blue. None of that changes when the user switches high contrast.

I want one answer to "which theme is being drawn" that is null while high contrast is on, and the hooks should use it in place of ActiveTheme(). That is DrawnTheme(). The reaction to a change in the system's look must sit before the "no theme" early return. Otherwise a window without a theme never hears that high contrast came on, and it keeps its cream. It also has to cover WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, because that is what Windows sends when the user flips the setting. FollowSystemLook should repaint the window together with every child, since the labels and buttons each draw their own colours. Merely invalidating the parent would leave stale children. The forms' own colours, the cream and the link blue, probably have to consult the same high contrast state. I still need to look at how the main and About forms pick those colours.

I can't flip high contrast under Wine. Its SPI_GETHIGHCONTRAST always answers off, and SPI_SETHIGHCONTRAST does nothing. So the state has to be read through a replaceable reader, win32theme::SetHighContrastReader, which a test can point at its own flag and reset to nullptr afterwards. The test then sends the same messages Windows sends to every top-level window.

The test has to prove that the message handler does the invalidating. After sending, it should only call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which paints what is already invalid and nothing more. The pixel check must not force a fresh paint of its own. The existing ShowsColour in the theme drawing tests both redraws and scans, so I'll move the scan into window_geometry::ShowsColour for both test files to share. The theme test's version keeps its forced redraw around that scan, while the density test calls the shared scan directly. For the window background I need a client point that no control covers. BarePoint walks a 7-pixel grid and uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE to find one.

The test should pin down several things. The main window starts in the theme's window colour and lbl2 starts blue. After SPI_SETHIGHCONTRAST both windows show COLOR_BTNFACE, and both links show COLOR_HOTLIGHT with no blue left. lbl3 shows COLOR_WINDOWTEXT. After WM_SYSCOLORCHANGE with high contrast off, the theme colour and the blue return. With no active theme, WM_THEMECHANGED with high contrast off gives cream, and with it on gives the button face. That last case covers the path that used to return before looking at the message.

Cleanup matters because the forms are shared across tests. At the end the test turns high contrast off, restores the previous theme, clears the reader and hides both windows. In the hook, the subclass is now installed wrapped in Guarded<>, so Detach on WM_NCDESTROY must name Guarded<WindowProc> and Guarded<ButtonProc>, or the subclass will not come off. The menu background also has to follow: it takes a brush, so high contrast can hand it null and leave the system's menu.